The condition dialog exposes each row's controls as separate parallel arrays indexed by bare numbers. The field, operator, value and hint arrays run 0 to 2. The join radios run 0 to 1 and are offset by one, so "the or-button of row 2" is written `orRadios[0]`. Its pages are also chosen by bare integers. Tests and callers have to know these index conventions, and a wrong index compiles silently. I want a row's controls reachable as one unit, named by which condition row it is, and the pages named as well, without changing what the dialog does.

Today ConditionDialog keeps fieldCombos, operatorCombos, valueEdits and hintLabels as arrays of three, and andRadios and orRadios as arrays of two. buildControls fills them in a loop over int k from 0 to 2 and writes the radios at k - 1. It also keeps a local rowHost array for the row widgets. showPage takes an int, and the constructor calls showPage(0). The tests reach in with d.fieldCombos[0] and d.orRadios[0]. The latter means the second row, which is exactly the kind of off-by-one reading I want to stop asking for.

I will gather one row's controls into a RowControls struct: field, op, value, hint, andRadio and orRadio. For the first row the radios stay nullptr, since that row has no join. The dialog holds a std::array of them, sized by kConditionRows, and exposes a const row(ConditionRow) accessor. Building goes through a private mutable rowToBuild. Both index by ConditionRowNumber, which therefore has to yield 0 to 2 for the array to be right.

I could keep the arrays and add named index constants. But that still leaves two arrays of different length with an offset between them. A struct per row removes the offset entirely. For pages I will add an enum class Page with Rows, Clearing and Saved matching the stacked widget's order 0, 1 and 2. showPage takes it, and a currentPage() reader lets tests check the page without raw indices. The BatchSizeDialog is moving from int modes to an enum in the same spirit.

In buildControls the loop becomes a loop over kConditionRows. The second and third frames can be assigned to secondConditionGroup and thirdConditionGroup directly as they are created, and the first row gets its own host variable. I need to check that the later code which used rowHost now uses these instead. The join lambdas still pass the int row number k to controller_.setJoin, so that contract is unchanged. showRows and any other users of the old arrays need the same conversion.

The existing tests should pass unchanged in meaning. Entering 金额 大于 15, ticking condition 2 with 或者, confirming, and reopening should show the same values in row(ConditionRow::First) and row(ConditionRow::Second), with the second row's orRadio checked. I also want a check that the first row's radios are null and that the dialog opens on Page::Rows.